At start-up, the first picture is decoded before its real display box is known. The decode shrinks it to a guessed box, and it then has to be resized again, or decoded again, once the window settles. Instead, a first picture decoded on a guess should stay large enough to be fitted cleanly to the real box later, without a second decode and without being enlarged from a too-small guess.

Today PictureReader::read hands the box straight to JpegDecoder::read. When the decoded picture covers the box, the decoder feeds rows through a RowResampler, so the result is exactly the box's size. That is right for a known box but wrong for start-up's guess, where the real box may turn out larger or a different shape. I want the reader to take a flag asking for a cover result, which I turn into a Fit::Cover argument for the decoder. With Cover, and only when the decoded size covers the box, the decoder keeps the whole image at its own scale and does not scale it. When the picture is smaller than the box, it is still enlarged to the box as before.

The orientation transpose of the box stays as it is. The cover request only matters for JPEGs; other formats take the existing path. The cache has to pass its guess flag through to the reader. The header comments on DecodedPicture and read must change too. A test should check that with Cover a large JPEG comes back at the decoder's scale, not at the box's size, and that a small JPEG is still enlarged to the box.